The test suite creates throwaway system accounts and sweeps away the ones that killed runs left behind. The sweep decides a run is over when no process with the pid embedded in the account name shows up in /proc. That breaks when copies of the suite run in different pid namespaces, such as containers sharing /etc/passwd: one copy can delete another live copy's accounts mid-test. A recycled pid can also keep a dead run's accounts around. The sweep should remove only accounts whose run has truly ended, whatever namespace it ran in, and leave everything else alone.

Today removeStaleTestAccounts reads /etc/passwd and matches names of the form prefix, digits, "x", digits. It treats the first group of digits as the pid of the run that made the account. If /proc has no entry for that pid, it calls userdel -r. The callers build names with uniqueName(...).toLower(). The weak point is reading /proc as proof of life. /proc only shows pids in the sweeper's own namespace, so a suite running in another container looks dead and loses its accounts while it is still using them. The reverse also happens: a reused pid makes a dead run look alive.

I want a liveness signal that every namespace sharing the filesystem can see. An flock on a file does that. The kernel drops it when the last descriptor closes, whether the process exits, crashes or is killed. So each run takes a random id made of ten letters from /dev/urandom. The first time it hands out an account name, it locks a file named after that id in a folder under /var/tmp. The id is letters only so that no name from the old pid-numbered scheme is ever read as a run id. With 26^10 possible ids, two runs picking the same one is not a real concern. I could keep pids and add namespace ids, but containers do not reliably expose those to each other, and a lock needs no cooperation at all.

There is a race when the lock is taken. If I created the lock file under its final name and then locked it, a sweep could open and lock it in between. It would then conclude the run had ended. So I create it as a ".new" file with O_EXCL and O_NOFOLLOW, lock it, and only then rename it into place. Any failure in those steps is fatal, because running without the lock would expose this run's accounts to other sweeps. The lock lives in a function-local static inside holdRunLock, which accountName calls, so it is taken lazily and held until exit. At a normal exit the destructor deletes the lock file only if no account of this run remains under any prefix. If a test leaked an account, the file stays so that a later sweep can still find and remove it.

The sweep now works from the lock folder instead of from /etc/passwd. It skips its own run and opens each other lock file with O_NOFOLLOW. If it can take the lock without blocking, that run is over. It then deletes the matching accounts for the given prefix with userdel -r -f, passing "--" before the name. It removes the lock file once no account of that run is left under any prefix, because another prefix's sweep may still need it. An account whose run left no lock file is never touched. Accounts named under the old pid scheme are not matched by this sweep at all.

The callers in the test fixtures have to switch from uniqueName(...).toLower() to accountName(prefix). That call is what takes the lock and produces names that carry the run id.

A test should create a fake run's lock file and hold its flock from the test itself. It then makes an account under that run and checks that a sweep leaves the account in place. Next it releases the lock, sweeps again, and checks that both the account and the lock file are gone. It should also make an account for a run with no lock file and confirm the sweep never removes it.